Setting a volume label on a FAT volume that has no label entry yet can produce a corrupt root entry. When the free slot chosen was left behind by a deleted entry, leftover bytes from that entry survive into the new label. A newly created label entry should always start clean, whatever occupied the slot before.

In WriteLabel, FindLabelEntry looks for an existing label. If there is none, the code scans the root for a slot whose first byte is 0x00 or 0xE5. It then zeroes the entry and sets kFatVolumeLabel only when e[11] lacks that bit. A deleted label still carries the bit, so its old fields survive. A deleted long-name entry probably does too, since the LFN attribute value likely includes the label bit. In that case the attribute stays as it was, and the new label may not read as a plain label. Testing an attribute bit cannot tell "this is our label" apart from "this slot happens to have that bit".

The real question is whether we created the slot. So I compute `create` once from `at == kNone`, reuse it for the empty-label shortcut and the slot search, and clear the entry exactly when creating. An entry FindLabelEntry returned keeps its other fields, as it does now. I also write the root path in ResolveDirectory with assign; the result is the same. A test should delete a label and a long-named file, then set a label on the volume. It should check that the new entry has only the label attribute and zeroed remaining fields. It should also check that relabelling an existing entry keeps that entry's other fields.